The vocabulary editor silently loses entries past the list limit. A file longer than a list is cut off on load, and saving then writes back only the first part. Entries that hold a comma or have blanks at either end also come back changed after a save. Reading should refuse links, devices and absurdly large files. Saving what was read should always give the same file back.

Today readForEditing returns a plain QStringList. When a file holds more than kMaxEntries entries, the read stops with a report, and whatever followed is gone. Saving from the editor then overwrites the file with the truncated list. write also emits each entry as-is. An entry with a comma, or with blanks at either end, reads back split or trimmed, which is why the fuzz check only compared round-trips for "plain" lists. Reading uses QFile::readAll with no size bound, so a FIFO, a device or a huge file would be read as if it were a vocabulary.

I'll make readForEditing return an EditEntries struct. It holds the entries plus beyondLimit, the entries past the limit, kept so the caller can pass both to write and nothing is cut off. The report on overflow stays. write will quote an entry that holds a comma or has blanks at an end. An entry that also contains a double quote cannot be quoted in this format and stays as it is. Reading moves to a regularfile::read bounded by kLargestFile (16 MB), and saving moves to atomicfile::write. Their failures map onto the existing RunTimeError codes, and a full disk now gets DiskFull. Callers of readForEditing, probably the editor form among them, need updating. Tests should pin down that an over-long file splits into the limit plus three beyondLimit entries and saves back byte for byte. The fuzzer should require every saved list to read back the same.